Writing a picture today silently replaces whatever file already sits at the target path, because every picture write goes through a create-or-replace step. Writes should create new files and refuse to overwrite, unless the caller explicitly allows replacing (its own earlier output, or a user-named output) or rewrites the JPEG in place. This prevents accidental loss of existing files.

Right now FormatHandler::writePicture and writeJpeg both hand the encoded bytes to createOrReplaceFile, so PictureWriteRequest::path is "created or replaced" no matter who asks. That is too permissive. A conversion should not clobber an unrelated file at its target. The raw-to-JPEG path even deletes the target and copies the .thm companion over it before writing. I want writes to default to creating a fresh file that fails if the name is taken. Replacing should be opt-in through a flag on the request, defaulting to false. There is also the in-place JPEG rewrite case, where newFile is false and headerSource is empty. That file is being rewritten on purpose, so replacing it is implied. When a replace happens, it goes through replaceFileKeepingTimes, which keeps the access time. Otherwise createNewFile runs with the encoded modification time when one is set.

I put this decision in one free function declared next to EncodedPicture, so both writePicture and writeJpeg share it. Callers that legitimately overwrite need to set the flag: writeNewJpeg, the index sheet, the CLI jpeg-write, and convertPicture from its option. convertPicture should also pass the companion as headerSource instead of copying it to the target. Tests should pin down four things. A new write fails when the path is occupied and leaves that file untouched. A replace keeps the access time. An in-place rewrite still works. A fresh path gets the encoded modification time.